The station's run-time state lives in one shared, fully writable struct. The card tick, the frame tick, start-up, the face engine, the main window and the recording all hold a mutable reference to it. Its comments say who owns which fields, but nothing enforces that, so any part can set a flag it should only read. That makes ownership hard to follow and bugs easy to add. I want each piece of state to have one clear writer. Everyone else should only be able to read it, and a stray write should fail to compile.

Today StationState mixes several unrelated groups in one struct. It holds the program version, the current card with its photos, the overlay text and the comparison timing. It also holds the camera, reader and engine flags with the viewport, the window-owned records-page and info-dialog flags, and the comparison count with the machine id. The only ownership markers are comments, such as "Owned elsewhere, read by the ticks". FrameLoop, CardPoller and Station each take a non-const StationState& and can change any field. The version is not run-time state at all: it is fixed from the build.

I split the struct along its writers. The attempt in progress gets its own struct, as do the device knowledge and the window's stopping flags. The service data, the machine id and the count, become a fourth. AppVersion becomes a namespace-level const. The Station owns the attempt, device and service parts. The main window owns the window flags and hands the Station a const reference to them. Readers get const references, so the compiler checks ownership instead of the comment. I could have kept one struct and added getters and setters, or kept the comment. But one struct would still give every holder write access to all of it, and only separate types let a const reference do the checking. I also drop ExportRunning from the window's part, so any remaining uses of it need a look.

Some writes used to repeat in several places and were easy to get partly wrong. Laying down a card must set CardRead, reset CurrentCard and clear both photo streams, so no photo from the previous card survives. Ending a comparison must clear Comparing, zero AttemptTicks and record the verdict and score on the card. Showing an overlay must set the text and make it visible together. I put each of these on the attempt struct as one small method so a caller cannot do half of it.

The call sites need updating. CardPoller and FrameLoop deps carry the attempt, device and window parts separately. FrameLoop::tick reads the attempt as const and writes only the device part. probeCardReader takes the device part. Station takes a const WindowFlags& and needs a default empty instance for use without a window. Tests should pin down that cardLaidDown leaves no card data or photos behind and that endComparing stores the verdict and score and zeroes the ticks. They should also check that a Station built without a window runs its ticks with the window flags all false.